The logger is not safe when a file is rotated while other threads write to it. If logRotate is called from outside while writers are active, or a write triggers a size rotation at the same moment, lines can be lost, land in a closed stream, or be counted against the wrong file. Calling logRotate on a component that logs to stderr or stdout also closes that stream, and every later line is silently dropped. Rotation should be atomic with respect to writes, every line should end up whole in exactly one file, and rotating a standard stream should be refused while it keeps logging.

Today logRotate takes no lock at all. It shifts the numbered copies, removes the last one, closes the stream and renames the live file to copy 0 before reopening. logWrite does take the component's writeLock, but only after it has already checked state.ready and state.stream. When a write pushes the counted size past kRotateAbove, it calls logRotate while holding that lock and then resets sizeCount to zero itself. A third thread calling logRotate therefore runs with no lock at all. It can close the stream between a writer's check and its writeText, or reopen it in the middle of a write. It can also have its own fresh file's count clobbered.

My fix moves the rotation steps into a helper, rotateFiles, which assumes the caller already holds the write lock. That way logWrite can call it without locking twice. The plain mutex is not recursive, so calling the public logRotate from inside logWrite after giving it a lock would deadlock. The public logRotate takes the lock through a small lockWrites helper and then delegates. logWrite takes the same lock first, before it reads anything of the state, because a rotation may swap the stream underneath it. The reset of sizeCount moves into rotateFiles, done after closing the stream and before the rename. A fresh file starts the count again whether or not it opened, and an outside rotation now resets the count too.

Inside the lock, logWrite's guard can become simply !state.ready || !state.stream. I expect a LogToNothing component probably holds no stream, so it still writes nothing, but I want to confirm that in logInit.

The second problem is that logRotate never looks at the target. On a stderr component, closeStream drops the stream. The rename of an empty file name then fails, so the call returns -1 with the stream left null, and later lines vanish. Only a file has copies to shift, so logRotate will return -1 for any target other than LogToFile before it touches anything. I prefer refusing the rotation to reopening the standard stream, because there is nothing meaningful to reopen.

For tests, I make the concurrent-writer test data-driven and give it its own QTemporaryDir, because rotated copies would otherwise pile up beside other files. It sets up 100 backups. The first row keeps 10000 lines of about 90 bytes below the rotation size. The second uses 1000-byte bodies, about 10 MiB in total, so the writers rotate between them. The third adds a thread that calls logRotate 90 times while the writers run. That stays under the 99 copies kept, so no line is deleted. I read the copies from the highest number down to 0 and then the live file, and join them. The check then requires exactly 2 × 5000 lines. Each line must be whole, with a body that is entirely its own tag at the expected length, and each tag's indices must be strictly consecutive. Whether any copies exist must match the row's expectation.

The stderr case needs stderr redirected to a file with dup and dup2, restored afterwards, and checked with fcntl and unistd includes. The test checks that logRotate returns -1 and that a line written afterwards still reaches the captured file exactly as "still here".